Saving the proxy password can report success when the disk is full: the old password file is replaced by an empty one and the loss goes unnoticed. A failed save should report failure and leave the previous file intact. The file must stay owner-only from creation.

Today writePasswordFile opens a QSaveFile in buffered WriteOnly mode, sets owner-only permissions, calls write without checking what it returns, and relies on commit. With buffering, a full disk does not fail the write. It fails only in the flush inside commit(), and commit() does not count that failure. The empty temporary file then takes the old file's place and the save is reported done. The same pattern appears in the playlist file saver, the ini file, the file associations, playlist recovery, and the tag editor's picture export, which even truncates the target with a plain QFile.

Patching each site separately would invite drift, so I'm putting one helper, saveAtomically, in core. It opens the file Unbuffered so that a full disk fails the write itself. It applies the permissions when any are given, checks that write returns the full size, flushes, and calls cancelWriting on any failure after opening and before reaching commit. For the password, the permissions still go on before any byte is written. A test should fill or cap the disk and check two things: the call returns false and the old password file survives unchanged. It should also check that a successful save leaves the file readable and writable by the owner only.